The clock code and its callers use PascalCase for functions, members and free functions (NowMs, CallAt, RunEvents, Advance, TheClock, SetClock, OnWait), plus Hungarian-style parameters such as iMaxMs and dSeconds. This clashes with the Qt-style camelCase used elsewhere. The clock interface, its real and manual implementations, pause and the tests should all follow one camelCase convention, with no change in behaviour.

The Clock interface declares the pure virtuals NowMs, CallAt and RunEvents. SteadyClock and ManualClock override them. ManualClock adds Advance, AdvanceTo, PendingCalls and the OnWait hook. TheClock and SetClock pick the active clock, and ScopedClock swaps it in and restores it. I'll rename all of these to camelCase in one pass: nowMs, callAt, runEvents, advance, advanceTo, pendingCalls, onWait, theClock and setClock. I'll also drop the type prefixes from parameters, so iMaxMs becomes maxMs and dSeconds becomes seconds. A gradual migration with forwarding aliases would leave two spellings in the code for no gain. These are virtuals, so every override has to move together. LateClock in the tests overrides CallAt and calls the base version. If the base name changes and LateClock keeps the old one, that's a compile error thanks to override, not a silent split.

The bodies stay as they are. runEvents still advances and then fires the one-shot onWait through std::exchange. advanceTo still clamps to m_now, and the comments that name the parameter get updated. Other callers, such as pause, the wave device and the chart children, follow the same convention. Any remaining users of the old names probably still need a search. The existing tests should pass unchanged in meaning, which pins down that pause timing and onWait firing are unaffected.